The tree-scan and file-adding tests cannot reach the cases where entries get left out. The helper that builds test folders only accepts names as text and creates everything by full path, so it cannot make names that are not valid UTF-8 or paths near or past the system's path limit. When the suite runs as root, a folder with no permissions stays readable, so "cannot be read" cases cannot be tested either. Leftover entries like these may also not be cleaned up. The helpers need to cover all of this so the left-out reporting can be tested end to end.

Today `makeEntries` joins `base` and each entry into one QString path, calls `QDir().mkpath` on the folder part and opens the file with QFile. That always goes through Qt's text-to-path encoding and always hands the kernel the full path. As a result I cannot create a name such as "bad\xff", and I cannot create anything whose full path is too long to name in one call. The new left-out tests need both: folders and files whose names are not valid UTF-8, and a file or folder that pushes the path over the 4,096-byte limit while its parent stays just under it.

I'll add a byte-level builder, `makeRawEntries`, that opens `base` as a directory and walks each entry's components with `mkdirat`/`openat`. That way, apart from opening `base` itself, no call ever sees more than one name. An empty last component means a folder. Otherwise the last name is created with `O_CREAT | O_WRONLY` at mode 0600 and closed. I ignore `mkdirat` failures because the folder often exists already; the following `openat` decides whether we can go on. `close` of -1 returns -1, so a failed create still makes the result false. `makeEntries` then becomes a thin wrapper that encodes each QString with `QFile::encodeName` and keeps its old contract. For the deep parent I'll add `deepFolder`. It appends components of at most 200 characters until the requested length is reached and returns an empty string if `mkpath` fails. At about 3,900 bytes the parent is still nameable whole, and the raw builder adds the last stretch relative to it.

Cleanup is its own problem. `QDir::removeRecursively` works on decoded QStrings and full paths, so it probably cannot remove undecodable names or over-long paths. Rather than write a second recursive `unlinkat` walker, I'll shell out to `rm -rf` through QProcess. The test files then switch their `init` and `cleanupTestCase` over to it.

For the locked cases, the tests set a folder's permissions to nothing. Root still reads it through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A small RAII guard reads the thread's capabilities with raw `capget`, clears those two bits from the effective set in the first data word (both numbers are below 32), and restores the saved set in its destructor. Two constraints apply. It only affects the calling thread, so the reading has to happen on that thread while the guard is alive. For a normal user it changes nothing, which is what I want.

The tests built on this should pin several outcomes. Bad names are counted and reported with the exact wording. Exactly one folder or file beyond the path limit is counted. A locked start folder gives the "cannot be read" message, while a locked sub-folder is passed over quietly. Every created entry must also be gone after the test case so the temporary directory can be removed.